The small text-input dialog, for example the one asking for a new folder name, always opens in the middle of the screen. When the window that asked for it sits far off-centre, the user has to look away to find it. The dialog should open centred over the window that asked, while staying fully on that window's screen.

Today InputQueryEx picks the parent's screen, or the primary screen when there is no parent, and moves the form to that screen's geometry centre. The parent is only used to choose a screen, so a window placed near a corner gets its prompt in the middle of the display. I'll centre the form on parent->window()->frameGeometry() when there is a parent and keep the screen centre otherwise. I use the top-level window rather than the parent widget itself, so a child widget passed in still centres over its window. Centring over a window near an edge can push the form partly off-screen. So I clamp the position to the screen's availableGeometry. The std::max keeps the bounds valid when the form is larger than the work area.

The test should open a window at 20,30 with size 500×360, whose centre is far from the screen's. It reads the modal form's frameGeometry centre, cancels the dialog, and checks that the centre lies within a few pixels of the window's frame centre. That small tolerance allows for rounding and frame decorations.